The Nook test harness cannot put the session into the listening state. It has no audio source and no recognizer, so any test that needs a live microphone can't run. Right now the harness covers only idle and ingest paths. We need tests for the quit-while-listening double-press guard, and a screenshot of the working bar while an utterance is being transcribed. For that, the harness has to listen on demand, with controllable fake audio and a recognizer whose replies can be scripted and held.

Today NookHarness builds its SessionViewModel with a SessionServices that it fills inline. That object carries only the scheduler, the preferences and the two bank sources. There is no audio system, no recognizer provider and no models directory. So vm.startListening() has nothing to draw from, and a test can never get the status to Status::Kind::listening. The quit-arming behaviour and the transcribing bar both depend on that state.

I'll add two members: a FakeAudioSystem, and a shared_ptr to a ScriptedProvider that the tests can reach, so they can push mic blocks and script, hold or release replies. A small services() method will build the SessionServices field by field and set audio, recognizers and modelsDirectory (a "models" path under the temp home) next to the existing fields. That is clearer than growing the brace initializer, which depends on field order. Member order matters, because services() runs in vm's initializer. audio and recognizer must be declared before vm, and the scheduler, preferences and home they rely on already are.

I'll also add a listen() helper. It calls startListening and then waits with QTest::qWaitFor, up to 10000 ms, for the listening status. Startup may be asynchronous, so a test should assert on the returned bool and not assume it happens at once. Tests that listen should call stopListening before the harness goes away, probably so teardown stays clean. The tests to write are these. A quit press while listening arms the guard, and the guard disarms after 3.0 s of virtual time. A second press within 2.9 s quits. A screenshot is taken while a held recognizer keeps transcribing() true.